The command-line options for output files and for the prior are hard-wired in the option table. `--regions`, `--groups` and `--plot` each have their own entry and their own field in the settings. `--prior` accepts only "mle" or "me". So every new output or prior method means editing the parser by hand, and the parser's view can drift from what the program can actually produce or fit.

I want the option list to follow the program's own list of outputs and prior methods. Options a user already relies on should keep their names and their strict checks. When a bad `--prior` value is given, the message should name the methods that actually exist.

Today `kLongOptions` is a namespace-scope vector, and each option's `Apply` takes only the value. The file options `--regions`, `--groups` and `--plot` each have a lambda that calls `SetFileName` on a fixed field: `Tables.RegionsFileName`, `Tables.GroupsFileName` or `PlotFileName`. `--prior` compares the value against "mle" and "me" and sets a `PriorChoice` enum, and its accepted-values text is the literal "mle or me". So the parser has its own copy of facts that belong to the output writers and the prior estimation. That copy is what I want to remove.

For outputs, I will build one "a file name" option for each row of `kOutputKinds` that has a non-empty `Option`. Its file goes into `RunSettings::OutputFiles`, keyed by the option name, and the writers look it up through `OutputFile(option)`. Because every file option then shares one apply function, `SetOutputFile`, that function must know which option it is serving. So `Apply` gains an `option` parameter, and `ApplyLongOption` passes `option.Name`. I could instead store a member pointer or an index per option, but a single signature that carries the name is simpler. The existing captureless lambdas still convert to the function pointer once they gain the extra ignored parameter. `--prior` will check the value with `FindPriorMethod` and keep the name as a string in `Prior`, defaulting to "mle". The accepted-values text will come from `PriorMethodNames()`. That text is probably built at run time, so `LongOption::Accepts` becomes a `std::string`.

I cannot keep the list as a namespace-scope global. Its contents would depend on `kOutputKinds` and on the prior-method table, which live in other translation units, and their construction order against this one is not defined. So `LongOptions()` will return a function-local static, built by `MakeLongOptions()`. The settings options come first, then the output options in `kOutputKinds` order. I will update the header comment about the order, and the `ParseCommandLine` comment that refers to that order for the `Needs` checks.

Behaviour should otherwise stay as it is. An empty file name is still rejected. A later value for the same output replaces the earlier one rather than adding a second entry, which matches the rule that a later option overrides an earlier one. An output that was not given returns an empty view from `OutputFile`, which plays the role the empty string used to play. The stored key is the `string_view` of `LongOption::Name`, and that points into the static `kOutputKinds` rows, so it outlives the settings. `--level` and `--exceed` keep their bounds but now write to `Posterior` directly, because `TableSettings` is going away.

Beyond this file, every reader of `Tables`, `PlotFileName` or `PriorChoice` has to change. That includes the table writers, the funnel plot, which now receives the chosen prior's ratios and a label, and the diagnostics, which no longer take a prior. The usage text and README also need a look, since the options now come from tables elsewhere.

Tests should check several things. `--regions=a --regions=b` leaves one entry holding "b". `OutputFile` returns empty for an output that was not given. `--regions=` is a bad value. `--prior=` with an unknown name gives `BadValue`, with `Accepts` equal to `PriorMethodNames()`, and a known name is stored as given. `--columns` without `--csv` still reports `Unneeded`. Finally, `LongOptions()` contains exactly one entry per `kOutputKinds` row that has an option.